Several serial instrument test files each define their own copy of the same prompt and time-out strings ("Choose data for transfer.", "Make fieldbook ready to receive", the timeout error). Keeping them in one shared place means a wording change has to be made only once, and the test files cannot drift apart.

Right now the Nikon serial test declares kReceivePrompt, kSendPrompt and kTimeout in its anonymous namespace. It passes the two prompts to Use in SetUp. The SDR, Psion, Rec500 and Topcon tests, the parameterized receiver suite and the Leica test each repeat some of the same literals, some under the same names and some under slightly different names. That duplication exists because nothing common ever held them. I'll put the three strings in the serialtest namespace of the shared serial test header as inline constexpr char arrays. Then each file can pull them in with a using-directive for serialtest and drop its local copies. Inline constexpr avoids ODR trouble when several translation units include the header.

Instrument-specific strings stay local, because they don't belong in shared code. These include the Topcon FC prompts, Rec500's kWrong and Kern's prompt. In Nikon, any remaining uses of kTimeout still need to resolve. With the local copy gone, they will pick up serialtest::kTimeout, which has the same text. One thing to check is that no test file still keeps a local kTimeout. If one did, the local name would hide the shared one or make the name ambiguous. No behaviour changes, so the existing tests should keep passing unchanged. That is the real check.